The UI test driver can't exercise three things the app now depends on. Tests can't simulate a user dropping text, files or a picture onto a control or onto a window's empty client area. Any dialog a test reaches goes to the real UI service instead of scripted answers, and a forgotten scripted answer goes unnoticed. Code that reads HOME or the XDG variables directly escapes the temporary folders. The fake clock also drifts when ticks are advanced repeatedly. Tests need all of these to be deterministic and isolated.

Today the driver keeps one number, now_, in microseconds. It starts at 1000 ticks worth (1000 * 1000000 / 60, truncated) and hands it to Clock::setFake. advanceTicks adds t * 1000000 / 60 plus one extra microsecond, and advanceMicroseconds adds raw microseconds. The extra microsecond is probably there to push past a truncated tick boundary. But it builds up, and so does the truncation of each step, so after many small advances the clock sits at a slightly different microsecond than one big advance would give. I want whole ticks and stray microseconds kept apart. I'll use fakeTicks_ starting at 1000 and extraMicros_ starting at 0, and have the fake compute (fakeTicks_ * 1000000 + 59) / 60 + extraMicros_. That rounds the tick boundary up once, from the total. Advancing ten times by one tick then lands exactly where advancing by ten does, and advanceTicks becomes plain addition.

Dialogs are the second gap. Under test, anything that asks the UI service to show an alert or pick a file would reach the real service. I'll install a ScriptedUiService in the constructor through setUiService and keep a raw pointer for the dialogs() accessor. In the destructor I'll call verifyAllUsed before setUiService(nullptr). That order matters: the check must run while the service is still alive and owned, and clearing it afterwards keeps later tests from inheriting this driver's script. I assume setUiService takes ownership of the unique_ptr. That needs a look, and so does whether verifyAllUsed reports through the test framework rather than throwing from a destructor.

Third, the driver already redirects the special folders through Services' folderRoot. But code that reads HOME, XDG_DATA_HOME or XDG_CONFIG_HOME itself, such as Qt paths or third-party helpers, would still touch the real home. I'll save each variable's current value and point it at the matching folder root: Home, ApplicationData and Preferences. The destructor puts the saved values back. One edge case: a variable that was unset gets restored as empty rather than unset, because qgetenv turns "unset" into an empty value. That is probably acceptable for these variables, but it is worth knowing.

For drops, the framework now handles QEvent::DragEnter, DragMove and Drop in the control input filter, plus drag and drop overrides on the window's content widget for drops no control took. Rather than calling InputDispatch::dragOver and drop directly, the driver should send real Qt events. That way the filter's acceptsAnything, insertsDropsItself and wants checks, and the window fallback, are all exercised. sendDrop builds a QMimeData from a DropData: text if present, file URLs from local paths, image data from the Picture. It then sends enter, then move, then drop, stopping with false as soon as one isn't accepted, which is how Qt stops a real drag. drop on a control reuses targetAt so the point lands on the right child widget. dropOnWindow picks the content child under the point, or the content widget itself, and maps the point into that widget.

The header needs DropData (optional text, a file list, a shared Picture), the new members, and declarations for ScriptedUiService and Picture. The comments on folder() and the class usage line should mention the environment and the scripted dialogs.

Tests should pin down several things. Repeated one-tick advances equal a single multi-tick advance, and the driver still starts at tick 1000. A control that registered for text takes a text drop and raises DropObject, while one that didn't answers false. A drop on empty client area reaches the window only when the window registered for it. An unexpected dialog fails, and so does an unused scripted one. HOME and the XDG variables point into the temp tree during the test and are back to their old values afterwards.